The host's startup builds the project description from the data folder twice: once to find the AOT library to load early, and again later for the rest of startup. This is duplicated work and could let the two uses disagree. Startup should read the data folder only once.

Right now main calls ProjectFromDataFolder(ProgramFolder(), "data") at the very top only to pull aotLibraryPath out for LoadAppLibraryEarly, then throws the result away. Further down, after the console, session bus and font setup, it calls ProjectFromDataFolder again to build the project that gets entrypointArguments and is handed to AppLibrary. Both calls take the same arguments, so the second one is redundant. It probably re-reads the data folder, and if anything changed between the two reads, the library loaded early and the one AppLibrary opens could point at different paths.

I'll build the project once at the top, keep it in a local, pass its aotLibraryPath to LoadAppLibraryEarly, and drop the later construction. The later code keeps using the same variable name. Setting entrypointArguments still happens in the same place, after console attach and font loading, because it depends only on CommandLineArgumentsUtf8.

I considered caching inside ProjectFromDataFolder instead, but that is broader than needed. One thing still needs a look: ProjectFromDataFolder must not depend on setup done by the early calls, such as the font configuration, console or session bus. A test should check that the early-loaded path and the path AppLibrary uses are the same.